The Russian setup of the application (default locale plus the Qt base translations for standard buttons and dialogs) happens inline in main() and cannot be checked by the test suite. A regression that leaves standard message box buttons in English would go unnoticed. The Russian setup needs to be reusable and covered by a test that confirms the standard buttons are labelled in Russian.

Right now main() sets the default QLocale to Russian/Russia, builds a QTranslator on the stack, loads "qtbase" for Russian from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. Because all of this lives in main(), the test executable never runs it. Load failure is also silent, so a missing or misplaced qtbase_ru file would quietly give English "Yes/No/Save". I am moving the setup into a function in app/Russian.h, installRussianTranslations, that takes the QCoreApplication and returns whether the translator got installed. main() calls it with &app. The translator can no longer be a local in main(), so the function probably has to parent it to the application to keep it alive. I keep the explanatory comment in main().

In the main-window test I add standardButtonsSpeakRussian. It checks with QVERIFY that installation succeeds on QCoreApplication::instance(), then creates a QMessageBox with Yes, No and Save. It compares the button texts, with any '&' mnemonic stripped, to "Да", "Нет" and "Сохранить". Stripping the ampersand keeps the test independent of where the translation puts the accelerator. The translator stays installed for the rest of that process. The test sits last among the slots, so earlier tests are unaffected.